The start-up benchmark program answers the start-up dialog through a responder that main owns and frees through a context-less zero-delay timer. That ownership is awkward and fragile. The responder should click the dialog's Command1 once, then dispose of itself cleanly while the benchmark behaves as before.

Right now main holds the ModalResponder in a std::unique_ptr on its stack. The step stored inside that responder captures the pointer by reference, and after it clicks Command1 it queues a QTimer::singleShot with no context object that resets the pointer. So the responder owns a lambda that reaches back into main's frame to destroy the responder itself. If the timer never fires, the responder is instead destroyed when main's locals unwind, probably after runProgram has already torn down the application. That is a poor place for a Qt object to die.

Since deleteLater exists, I'll allocate the responder with new and have the step capture the raw pointer and call modal->deleteLater() after the click. The event loop then frees it, and main no longer keeps the pointer. The outer lambda then only needs probe, so it captures [&probe]. One edge case needs a look: if the dialog never appears, nothing deletes the responder. A check should confirm that the dialog is still answered once and that "shown" is still printed.